Some sources across the project include MainWindowControls.h (and a few other headers) out of alphabetical order, and several brace initialisers and long calls do not follow the project's formatting style. Bring these files into line with the formatter's output, so that running it leaves them unchanged and later reviews show only real changes.

In this file, the include of "app/MainWindowControls.h" sits directly after "app/CAddNewLanDlg.h", ahead of CLexivoApp.h and CLexivoDlg.h. That looks like it was inserted by hand when the header was introduced. The COverviewDlg construction also uses a braced list with no inner spaces, while the configured style puts spaces inside braces. The same pattern turns up in the dialog sources, the benchmark and the tests. There, MainWindowControls.h and EditorControls.h sit near the top of the include block, and buildDialog calls, connect calls and other long calls run past the column limit or use tight braces.

I want the formatter's own output rather than hand edits, so that a later run is a no-op. That means moving each include into its sorted position within its group, and padding brace lists with spaces. It also means wrapping over-long calls. Nothing here changes behaviour. The only thing to confirm is that the reordered headers do not depend on each other's include order, which the build should show.